When a file read fails partway through, for example with an I/O error, loading a pattern set, network or configuration can crash or behave unpredictably. The error escapes the number readers as an exception instead of ending up as stream state. A failed read should be reported like any other read error, with the system's reason, and nothing loaded should change. After the report, the program should carry on taking commands.

ReadFloat and ReadInt pull characters straight from the stream buffer through BeginToken and TToken. Because they go around the istream's own extraction, the istream never gets to catch a streambuf exception and set badbit. A file buffer throws when read(2) fails, so that exception goes up through whatever loader called the reader. The stream's own extractions would have caught the same error and simply left the stream bad. I want the number readers to act the same way: catch anything from the read, set badbit on `in`, and return false. Each caller already checks that return value and the stream state.

I'll keep the token logic as it is, in internal ReadFloatFrom and ReadIntFrom, and add a small Guarded helper that runs a read in a try/catch. The public ReadFloat and ReadInt still zero `value` first, then call through the guard. Wrapping each loader separately would need the same try/catch in several places. Putting it here covers every caller at once.

A test should feed the pattern, net and config readers a streambuf that throws after every possible prefix. It should check that nothing escapes, the stream is bad, and the parameters are unchanged. Other readers that touch the streambuf directly probably need the same guard; I still need to check that.